The "Preserve Texture" menu check can drift from the model's actual fill method, because the menu writes a plain field on the model and nothing reports the change back. The same gap affects zoom, pan and the compare split, which views have to poll or hook through a one-off redraw callback. Every piece of state a view shows should be published with a change notification, so the menu and canvas always reflect the model.

Right now the app toggles texture mode by assigning `m->fillMethod` directly, and `updateActions` never sets the texture action's checked state. So the checkmark only reflects what the user last clicked, never the model. The app, `ContentView` and `CanvasView` each keep their own hand-written list of signals to listen to. The app and `ContentView` use string-based `SIGNAL`/`SLOT` connects, which are checked only at runtime. The three lists have already drifted apart: `activityChanged` appears in `ContentView`'s list but not in `CanvasView`'s. Zoom and pan go through a `redraw` callback that `CanvasView` installs on the model.

I want fill method, view and compare split to become proper setters that emit on every assignment, like the other published properties. The model should expose one `publishedSignals` list, and every listener should connect to each entry with pointer-to-member connects. Going through `setFillMethod`, the menu lets `updateActions` re-check the action from the model. That also covers any other path that changes the fill method. Wholesale picture changes get their own `pictureChanged` signal instead of the callback.

One catch is that `keepPictureInView` now calls `setView`, which emits `viewChanged` and runs `keepPictureInView` again. So it must publish only when the clamped pan actually differs. Otherwise it loops. A test should show that toggling the fill method updates the check, and that clamping the pan settles without recursing.